The engine report's PDF composer also builds every chart itself: the per-engine trend charts and, for each flight, the A4R and A3B per-bin plots and the spectrum at the highest A4R bin with its peak and shaft-order marks. That chart logic sits inside the PDF page layout, so nothing else can show or test the same charts without going through a PDF. I want the report's charts reachable on their own, by trend index or by flight index and chart kind, while the PDF keeps exactly the same charts, order and on-page sizes.

Today ReportComposer owns an XYPlot chart_ resized to a fixed off-page size and a CorrectionTable loaded from the default path. It also holds all the chart-building code. showTrend splits each trend's points into pre-defect, post-defect, this-download and threshold series. It styles them with fixed colours and markers, hides the threshold when there is none, and turns alarm changes into frequency annotations. flightPage builds a PlotModel per flight with the technician's saved settings, renders A4R and parameter 18 (A3B) in steady state, then picks the highest finite A4R bin and renders its spectrum with peak and shaft-order marks. The composer's real job is pagination: sections, paragraphs, and placing a chart at a height.

The problem is that the chart content is bound to the PDF path. Any other consumer, such as an on-screen preview or a test that checks chart data, would have to copy this code or drive a QPdfWriter. The clean split is a ReportCharts class constructed from the EngineReport. It owns the XYPlot and the correction table, loads a trend by index with showTrend(i) or a flight chart with showFlight(i, kind), and exposes the plot through chart(). Addressing charts by index plus an enum (A4RPerBin, A3BPerBin, Spectrum) suits a caller that wants to step through them one at a time, and it means the caller never needs PlotModel or FlightRecord internals.

I could have kept returning a fresh XYPlot per chart, or passed the ReportTrend and FlightRecord directly. Reusing one plot widget matches what the composer already does and avoids building widgets repeatedly. Taking an index keeps the report as the single source of truth. The composer's loops become index loops. For trends I cast trends.size() to int. For flights I compare against flights.size() directly, which is probably a Qt container, and the exact type still needs a look.

The behaviour has to stay the same: trend charts are placed at height 105, the two per-bin charts at 62, and the spectrum at 95, in the order A4R, A3B, spectrum. One subtlety is that the current code builds one PlotModel per flight and reuses it across the three charts. If showFlight builds a model per call, it must still load settings, set the memory type and the steady-state mode, and choose the highest A4R bin, so the spectrum comes out the same. Annotations have to be cleared for the per-bin charts and set for the spectrum, because the plot is shared and stale marks would otherwise carry over between charts. The spectrum marks take their colour from series 0's style after showPlot, so that order must be kept. highestA4RBin has to keep treating non-finite bins as losers and fall back to bin 0 when every bin is NaN.

The includes that moved with the code (NumberFormat, CorrectionTable, PlotPresentation, XYPlot, cmath) go away here, and ReportCharts.h comes in. The new files need adding to the build, which still needs checking.

Tests should pin down, for a report with known trends and flights, the following. The trend series split points by memory type. The this-download series marks only points whose rawPath matches. The threshold series is hidden when no threshold exists, and the alarm annotations sit at the right x. For flights, the spectrum uses the highest finite A4R bin, and switching from a spectrum back to a per-bin chart leaves no annotations behind.